When a user is typing into a bound field, such as a line edit or an editable combo box on a panel, a new value of that property can arrive: a peer's change, a late answer to the panel's request, or the module's own change. The panel rightly leaves the typed text alone and keeps the value as the last one. But once the edit ends, nobody is told that something else came in. The user's text wins, and the other value is lost without a word. When the edit ends, the field should say which value arrived meanwhile, for example "NodeId: 5 arrived while edited". It should do this unless that value is the one the field already showed when typing began, or the one that was finally taken.

Today `m_typing` maps each widget to a `QPointer` of itself. `watchTyping` inserts it on `textEdited`, and the entry is removed in a few places. `propertyEdited` removes it when the field's text matches what was sent. The combo box's `editingFinished` removes it when the text is an item of the box. `commitTypedFields` removes it when it sends or drops a refused text. In `propertyNewValue`, a field that `isTyping` just skips the `setText` or box update, so the incoming value goes to `m_lastValues` and nowhere else. The record carries no memory of arrivals, so there is nothing to report when it ends.

I will turn the record into a small `Typing` struct. It holds the widget pointer, the property name, the value the field showed when typing began, and the last value that arrived since, with a flag for whether one did. For the begin value I take `m_lastValues.value(name)` at the first keystroke. That is why `watchTyping` now needs the property name, and both registration functions must pass it. A second `textEdited` while a record exists must not reset `began`, so the lambda returns early if `isTyping`. `isTyping` keeps its guard against a destroyed widget whose address was reused, now through `widget.data()`.

I will add `noteArrival`, called from `propertyNewValue` for both the line edit loop and the combo box loop whenever the widget is typing. It keeps only the latest arrival. If the latest value equals `began`, it clears the flag, because the field is back to what the user saw and there is nothing to say.

Every place that removed the record now calls `endTyping` with the text taken. In `propertyEdited` that is the sent value. In the combo's `editingFinished` it is the box's current text. In `commitTypedFields` it is the field's text when sent, or an empty string when a refused text is dropped. `endTyping` takes the record out and names the arrival only if there is one and it differs from what was taken. An arrival that equals the taken text is the user's own value coming back, not news. The message goes through a new virtual `showFieldNote`. Its base version sets the field's tool tip, and a panel with a status line can override it to show the note there too.

I am deliberately not showing the arrival the moment it comes in, for example by replacing the text or flashing it. That would disturb the typing, which the earlier change was careful to protect. Naming it once at the end is enough and is quieter. I also keep one record per widget rather than a list of every arrival, since only the latest value matters to the user.

Edge cases to cover: a widget destroyed mid-edit (`endTyping` must check the pointer before casting); a dropped, refused text, where the taken string is empty so any real arrival gets named; and an arrival followed by a return to the begin value, which says nothing. The test should type into a combo box and a line edit, send a peer's KM_SETPROPERTY meanwhile, and end the edit with Enter, Ctrl+S, the Exit action, a click elsewhere, or Esc. It should check that the typed text is what is sent and that the field's tool tip names the arrived value. It should also check that no note appears when the arrival matches what was taken or what was shown at the start.